Right now the default demo fleet has no live inputs: every device shows a bare input type and "-" for genlock. That makes the list and gallery views look dead at first launch. The fleet should start with live signals on some inputs, with the Studio Pro's reference locked, while other devices stay idle.

The test defaultFleetInBothViews currently expects the Lumaris Studio Pro row to read "SDI" under VIDEO IN and "-" under GENLOCK. That is what a device with no detected signal and no locked reference shows. So the seeded fleet carries no signal or reference state at all, and the views never show how a live input or locked genlock looks. The fix belongs in the default fleet data, probably wherever kDefaultFleet and its per-device state are built. The views should keep formatting the cells as they already do. The Studio Pro gets an SDI input carrying PAL and a reference locked at 1080i59.94. Its cells should then read "SDI: PAL" and "1080i59.94".

I won't make every device live, because the idle formatting still needs coverage. The test should keep checking a device that stays idle, such as the Lumaris Core Quad (4), and expect "SDI" and "-" there. The headers and summary titles should stay as they are. I still need to check whether other tests or snapshot data rely on the old all-idle defaults.